When a table file has a bad cell, kvs reports it as "FILE:LINE:COLUMN: message", where COLUMN is a byte offset. That offset is hard to map back to a spreadsheet column. Errors should name the line and the field, together with the field's header name when there is one, so users can find the bad value.

At present, a table read error goes through AtLocation in the shared error helpers. It builds "file:line:column: message" from the line and the 1-based byte column, and a 0 drops that part and every part after it. For a cell fault that byte number means little to a user. I want the reader to record which cell was at fault and the header's name for it. Then TableError can say "line L, field F (NAME)". It should fall back to "byte B" when no cell is blamed, and to just the line, or nothing, when those are missing. The only caller of AtLocation is TableError, and the wording is now specific to tables, so I am removing AtLocation rather than widening it. I also need to update the top comment that describes the error shape.

Edge cases come next. A header name may be long or non-ASCII, so it gets cut at a UTF-8 boundary. A file with no header gives the field number without a name. An error at no line prints only "FILE: message". Tests should pin down each of these forms. They should also check that the name is cut without splitting a multibyte character.